When several RTF inputs are merged, each input's header and footer groups, and the other destination groups met before its body, are held whole in memory. Some documents carry headers of many megabytes, so memory grows with them. These groups should cost a fixed amount of memory whatever their size, spilling to the same temporary folder the merger already uses.

Right now an InputSection keeps its pre-body groups in a QByteArray and its headers as a HeaderSet of QByteArrays. SectionLayout compares and rewrites those headers in memory, including leftPageCopy. The merger's Private already has a spillFolder that it passes to the header tables, but sections is default-constructed, so section data has nowhere to spill. I'll construct sections with spillFolder. InputSplicer can then build its InputSection from sections.spillFolder(), and groups become a SpillBuffer with HeldHeader offsets and digests instead of copies. The splicer tests header presence with size > 0 in place of isEmpty.

Once the groups live in a SpillBuffer, SectionLayout can no longer emit a section break as one in-memory string through an RtfWriter. It has to stream blocks into the BodyOutput, so begin takes body rather than the writer. In startBody the before lambda ignores its RtfWriter argument and passes body. The branch for a start other than FlowOn calls sections.begin directly after closePiece. Tests should pin down two things. A multi-megabyte header must merge correctly and produce the same output as before, including the left-page copy. Identical headers across inputs must still be recognised by their digests.